Drawing the sixteen group thumbnails on the "LayerGroup" page cannot be interrupted. With a large drawing the page freezes until every cell is done. The Escape key, which stops the main view's drawing, does nothing here. The thumbnails also share the main view's attribute store, so they must not start while another drawing is running. Escape should stop a thumbnail drawing partway, keep whatever has already been drawn, and show the "[ESC]描画中断しました" message in the status bar. Long cells should show their progress as they draw, as the main view does.

Today `DrawOverview` and `RedrawGroup` go straight into `DrawGroup` for each cell. `DrawGroup` builds a QImage, clears a `QtCanvas`, calls `render::DrawThumbnail` and hands the finished picture to the image widget. Nothing sets `DrawBusy`, so a thumbnail drawing can overlap the main view's drawing and both touch `state_.attributes`. Nothing installs an abort check in `dc_`, so Escape is never seen until all sixteen cells are finished. The back mode is changed per cell to grey out empty groups and restored at the end.

The same per-cell loop is also needed by the layer window, so I will move the canvas work into a shared `ThumbnailPass` object that lives for one drawing. It sets `DrawBusy` and installs an Escape event filter when created. It gives `dc_` an abort check that pumps events, flushes the partial picture into the cell about every 100 ms, and reports when Escape is hit. `Finish` undoes all of this. Keeping that in one place is better than copying the canvas code into both pages, each with its own abort handling. On this page, `DrawOverview` and `RedrawGroup` now return early if `DrawBusy` is already set. `DrawGroup` only positions the label and image and sets the grey or normal back mode, then asks the pass to draw the cell. Once Escape has been hit, the pass clears every later cell's picture, so those cells keep their label but stay blank.

A common `Ended` step restores the back mode, finishes the pass, and reports the result. It posts the abort text through a status callback when the drawing stopped. It clears the status only if an earlier stop message is still showing (`stopShown_`), so a normal redraw does not wipe unrelated status text. It then calls a draw-ended callback, which the main window probably uses to start drawings that waited on `DrawBusy`. The header gains the two setters, and the render includes leave this file for `ui_texts.h`.

A test should open a large document and press Escape from a zero-delay timer while the page is turned to. It should then check that the status reads the abort message, that `DrawBusy` is cleared afterwards, and that at least the first cell's picture is kept. The existing test should also confirm the status stays empty after a drawing that finishes normally.